The instrument endpoint holds every incoming file in memory until its last piece arrives, so an upload near the size limit takes that much RAM. Only then is the file written out. Also, the announced file name goes into log lines as it was sent. A name with a newline, an escape sequence or a bidirectional override can break or disguise a log line. I want received content to go to its destination as it arrives. Names should be cleaned before use, and logged quoted and escaped, with the original shown when it differs. If the link drops mid-file, the partial file should be discarded and logged.

Today takeName runs the Cp1252-decoded name through CDevComm::FileNameOf and logs it between plain double quotes. takeContent appends each piece to m_content and checks m_content.size() against m_options.maxFileSize. finishFile hands name and content to onFile. On the simulator side, SimStore::take then writes the whole buffer atomically. So memory use grows with the file, and nothing is written until the end.

I'll add a small abstract sink, ReceivedFile. It has append, finish returning lines to log, and failure. Destroying it unfinished drops the file. The endpoint gets an optional openFile factory. I'm not writing to disk inside the endpoint because storage is the store's business (atomic files, a scratch dir when no folder is kept). A factory keeps that split. onFile stays for callers without a sink, and m_content is filled only in that mode. A separate m_size counts bytes in both modes, so the size check and the "file complete" and "not kept" lines keep working. This holds even after a sink has failed: its failure is logged once and the sink released, but the rest of the file is still accepted and counted, so the protocol exchange carries on. startFile opens the sink only when a name record arrived. It immediately calls keep with an empty payload so that a failure already set at construction shows up at once, for example an unusable name.

For names, safeWireName keeps the last path component and replaces control, format and line-separator characters with '_'. It returns empty for "", "." and "..". quotedForLog wraps text in quotes and escapes quotes, backslashes and anything not plainly printable. The name record line adds the original as "sent as …" when cleaning changed it. A new linkClosed drops an unfinished file and says so. dropFile probably needs to release m_file as well, which still needs a look. Elsewhere, SimStore gains open, take is rebuilt on top of it, and SimConfig passes openFile through.

Tests should cover names containing a newline, ESC and a bidi override, which come out with underscores. Names ".", ".." and "" should come out empty. Quoting output for such names needs checking too. In streaming, pieces should be appended in order, finish should be called once with its lines logged, and an out-of-order piece or closed link should destroy the sink without finish. A failing append should be logged exactly once while later pieces still count. Finally, the oversize check should be driven by m_size with and without a sink.